When links join an open picker, the card grows downward from wherever it first appeared. The panel can then run off the bottom of the screen, and with many browsers it can be taller than the screen itself. The panel should stay on its screen and let the rows scroll.

Today show() positions the panel once, calling PickerFrame::topLeft with the panel's size at that moment. Afterwards, fitContent takes the view's sizeHint, resizes to it and keeps the top-left corner where it is. When more links join the batch, the card gets taller but is never placed again, so near the bottom of the screen it slides off. A card taller than the area is never clipped. My fix gives the panel a place callback that maps the card's full size to a frame. fitContent then resizes to that frame and moves to it. The frame caps the height at the area minus the top and bottom margins, and topLeft then positions it at that capped height.

The callback captures the screens snapshot and the placement that were current at show(). Placing again uses the pointer the panel came up at, not wherever the pointer is now, so the panel doesn't jump sideways. The rows need a scroll area so that a capped card still keeps its header and footer in sight. Tests should check that a grown panel keeps its x position and stays 8 inside the area, for both pointer and centred placement. They should also check that an oversized list scrolls with the selected row in view.